Network play can only be reached today through the menus, so a multiplayer session cannot be started from the command line, and automated tests cannot bring up several machines that host, join and race without someone at the keyboard. Headless runs also keep their own stepped clock, which cannot stay in step with peers over a real network. I want command-line options to start network play directly: `--network`, `--net-host N` (hosting, starting at N players), `--net-join`, `--player NAME`, and `--net-loss PCT` to simulate a lossy link. They should work in headless runs and be listed in the usage text.

The parser in ParseCommandLine walks argv and matches each flag with strcmp. Flags that take a value check `i + 1 < argc` before consuming it. Anything it does not recognise falls through to the usage message and makes it return 0. Numeric pairs such as --cars and --laps already share one branch, which uses a character of the flag name to pick the target field. main sets up the headless device backend and then calls PlatInit. Nothing in main touches networking beyond what the menus do later. That is the gap: to run a multiplayer test, something has to reach the session setup without a person driving the menus.

The options need somewhere to live, so CommandLineOptions gains network, netHost, netJoin, player and netLossPercent. --network only turns on network play. --net-join implies it. --net-host N implies it too, which I do by OR-ing the host test into CommandLine.network. --net-loss does not imply network play on its own. --net-host and --net-loss both take a bounded integer, so I follow the --cars/--laps style and share one branch, choosing between them by whether character 6 is 'h'. The bounds differ: 1 to 8 for hosting and 0 to 100 for loss. An out-of-range value prints which range the flag wants and makes the parser return 0, rather than clamping silently. --player just stores the argv string, and the value must actually be present, as with the other string flags.

The loss percentage has to reach the networking layer. The place that opens DirectPlay can pass it to PlatNetTestSetLoss when it is above zero, with a seed derived from the percentage so that runs repeat. Having the network code read CommandLine there means it needs the frame_state header. The menus will also have to act on network, netHost, netJoin and player: opening on the profiles, hosting or joining, and naming the player. That work probably sits in other code and still needs a look.

Headless runs appear to use a lockstep clock, which suits deterministic single-machine checks. Peers on a network run on real time, though, so a headless network run has to drop lockstep. I call PlatHeadlessSetLockstep(0) only when both headless and network are set, and before PlatInit, next to where the device backend is chosen. That leaves ordinary headless runs as they are.

A test should check the accepted bounds for both numeric flags (0 and 100 for loss, 1 and 8 for host) and check that 0 or 9 for host is rejected with the error. It should check that --net-host and --net-join each switch network on while --net-loss alone does not. It should confirm that a headless network run leaves lockstep and a plain headless run does not, and that the usage text lists the new flags.